The header comments of vtkCompactSplineTransform and vtkExpressionTransform each repeat their own text about the fit options, the landmark-relative frame and thread safety, and the two texts already differ in wording. This is documentation drift. The shared behaviour should be documented once, in the common base vtkLandmarkSplineTransform, and each subclass should point there.

Today the vtkExpressionTransform header carries a full thread-safety paragraph that says it is "as for vtkCompactSplineTransform". Its warning also explains that each group of expressions is fitted relative to its sources' centre and extent, as vtkCompactSplineTransform is. vtkCompactSplineTransform in turn has its own paragraphs on the options, the frame and thread safety. The base class vtkLandmarkSplineTransform owns the radius and the options and says only briefly that both subclasses fit in the frame of their landmarks. So the same facts live in two or three places, each worded a little differently. I will move the full text of the options, the frame and the failed-fit behaviour into the base header. Its thread-safety paragraph will name landmarks, radius, options and weights together, so that it covers both subclasses.

In this header I will replace the thread-safety block, and the frame sentence in the warning, with one sentence. It will say that the radius, the options, each group's frame (its sources' centre and extent) and thread safety are those of vtkLandmarkSplineTransform. The warning keeps only what is specific to this class: landmarks are copied in double precision, and single- or double-precision point sets are blended in their own precision. The behaviour itself does not change. The work is to check that nothing the removed wording promised, such as weights being part of the unsafe-to-change state, is lost in the base text. There is no test, since this is documentation only.